The automation emulator always answers GetDocumentsInfo with a well-formed number layout. Real drivers sometimes return an empty or garbled text instead. Tests cannot check how the desk handles such an answer, including one that arrives only after a few good answers. That handling matters for deciding whether a receipt actually printed.

Right now GetDocumentsInfo logs the call and then builds its answer from the model. That answer is the last document number, the last text number and the shift number, each as ten digits. No test can make it misbehave. The FiscalClient side is getting ParseDocumentsInfo, which rejects answers shorter than 20 characters or with a field that is not digits and blanks with a digit in it. Its rejection path needs an emulator that can produce such answers on demand.

I'll follow the pattern of keepDocNumberNext and failNext: a setter that arms a canned answer, a skip count and a use count. The skip matters because a sale probably reads the info before printing and again after. A test should be able to keep the first reads true and garble only the later one. The call is still logged either way. While skip is above zero it is decremented and the true answer is returned. After that the canned text is returned until count runs out. Then the model's answer comes back. A count of zero disables the whole thing. Tests should check an empty answer, a short answer and a non-digit answer. Each should be treated as saying nothing about what printed.